A contact name with spaces at either end, such as " 王 ", loses those spaces when it is shown in a recipient field and read back. The name should come back exactly as entered, with its leading and trailing blanks kept.

Right now NeedsQuotes only looks for , ; " < > or a backslash. So in mode 0, Format writes a name like " 王 " bare, in front of the address. The comment I am adding says the recipient field's text loses blanks at its ends when it is read. That means the unquoted form cannot give back the original name. A quoted name already comes back with its blanks, as the new test case's expected " 王 " shows. So the simplest fix is to treat blanks at either end as a reason to quote. I will test with the existing IsBlank, which counts space and the \t through \r range, so tabs and newlines count too. Trimming the name, or escaping it in some other way, would change what the user typed.

An empty name must not be indexed, so I guard with IsEmpty before checking the first and last characters. A name that is only blanks is caught by the same check. Blanks inside the name need no quotes. The Format comment in the header also needs to mention this case. The test should pin down that a quoted name with a space at each end parses back with both spaces.